The name edit panel converts between a stored name's bytes and the text shown in its text box, but that conversion is buried inside setting the parameter value and handling text changes. It can only run with a live text box and notification handler, so the rules cannot be tested or reused on their own: zero bytes skipped, control bytes or 127 turning the whole name invalid, text truncated and zero-padded to the name length. The conversion both ways should be callable without a panel. The panel's behaviour must stay exactly the same.

Today SetParamValue pulls the bytes out of the Variant and loops over them. It skips zero bytes. If a byte is below kFirstAllowed or equal to 127, the text becomes kInvalidName and the loop breaks. Otherwise it appends the byte as a char16_t. Only after that does it check m_textBox and m_handler and push the text in with notifications suppressed. OnTextChange goes the other way. It zero-initialises a kNameLength block, copies the low 8 bits of each character while i is below both kNameLength and the text length, and sends the block as a Variant. Neither direction can be exercised without building a panel, which is what I want to fix.

I'll pull both directions out as static members declared in the class header, with comments stating the rules. A static function needs no instance, text box or handler, so a test can call it directly. In the bytes-to-text direction, returning kInvalidName straight from inside the loop replaces the assign-and-break; the result is the same. In the text-to-bytes direction, the function writes every slot of the fixed-size array reference itself, zero past the text's end. That way it doesn't rely on the caller having zeroed the block, although OnTextChange still does. The null-bytes guard in the loop condition stays, so an empty Variant still yields an empty name. SetParamValue and OnTextChange then become thin wrappers, and the suppression of the text-change notification is untouched.

A test should pin down several cases. Zero bytes are skipped anywhere in the input, not just at the end. Bytes below kFirstAllowed and byte 127 make the whole result kInvalidName even after valid characters. Bytes 128 to 255 come through as their codes. Null or zero-size input gives empty text. On the way back, text longer than kNameLength is truncated and shorter text is zero-padded, characters above 0xFF keep only their low 8 bits, and a valid name round-trips unchanged.